The tray icon's check for whether the shell broadcasts "TaskbarCreated" after Explorer restarts asks the wrong comctl32 for its version. It loads the library by name, which can return the system folder's version 5 or a file beside the program, rather than the copy the process uses. The check should report the version actually in use.

Right now ShellAnnouncesTaskbar calls LoadLibraryA("comctl32.dll"), keeps the handle in a UniqueLibrary, and reads DllGetVersion through it. A load by bare name follows the search order. That gives either the system folder's version 5 or a comctl32 placed beside the program, not the version 6 the manifest binds through the imports. The version reported can therefore disagree with the shell code actually running. The other files are moving toward loading system DLLs only from the system folder, through LoadSystemLibrary. Here the goal is a different one. I want the copy already mapped in the process, so GetModuleHandleA("comctl32.dll") fits.

GetModuleHandleA takes no reference, so there is no UniqueLibrary and nothing to free. The handle stays valid because the module is an import. If comctl32 is somehow not loaded, the function returns false, the same as when loading used to fail. The comment needs a note explaining why the function looks up the loaded module instead of loading by name. A test would be hard to automate. The thing to check is that the version read matches the comctl32 the manifest loads (6), not version 5.